Several test files each carry their own identical copy of the code that launches the vor4map tool and captures its exit code and output, plus a helper that reads a whole file. The copies can drift apart. Each test should use one shared definition so a fix lands everywhere.

Right now this test file defines, in its anonymous namespace, a Run struct holding an exit code and the stdout and stderr bytes. It also defines vor4map(args), which starts a QProcess on VOR4MAP_PATH, waits up to 60000 ms and returns the results, and readAll(path), which returns a file's bytes or an empty array if the file won't open. At least two other test files contain the same three definitions word for word. I'll move them into one shared header, include it in each test, and delete the local copies. The call sites should keep compiling unchanged as long as the names and signatures stay the same.

The local writeFile and writeAll helpers differ in return type between files, so I'm leaving them where they are for now. The shared header has to keep the 60-second timeout and the empty-on-failure behaviour of readAll. It also needs VOR4MAP_PATH to be defined for every target that includes it, and each test's build setup probably needs checking for that. Including the header twice, or clashing with names in the anonymous namespace, would need guarding. No new test is needed; the existing suites passing unchanged is the check.